Today the list of parts that --start, --stop and the viewer accept is a hard-coded table of names. It is kept separately from the sequencer's programme, which is built by registering parts. The two can drift apart whenever a part is added or renamed. The program's entry point should take both the names and the programme it plays from a single description of the show. A test program can then swap in its own programme and still parse the same names.

Right now qvn_ProgramMain parses options against a fixed kParts table inside the start-point code. It then runs RunShow(qvn_ShowProgramme()), which is a programme filled in by qvn_RegisterPart calls. Two sources describe one show, and a test build cannot substitute a programme without also fighting the registry. I am moving to one per-program description, qvn_ProgramShow(), which returns the programme pointer and the parts array together. In main I fetch it first and call qvn_SetStartParts before qvn_ParseOptions. Order matters here: the start-point code now has no parts until they are handed over, so any parse that runs earlier would reject every part name. The restart loop keeps playing the same show, now through *show.programme.

The array has to outlive the program, so qvn_DefaultShow must return static storage. Every program has to define qvn_ProgramShow. The test program's version clears the part factories but keeps the names. Option tests and demo helpers must install the parts before they parse. A test should check that a part's short name resolves after the handoff and fails before it.